The "Substituir Texto em Arquivos..." command (Ctrl+Shift+R) is registered but does nothing and is always disabled. Users need it to replace text across project files. Files already open in tabs should change inside their editors, unsaved edits kept, with a single undo per tab.

Today TFormEditor can only swap the whole document through ReplaceAllText, which wraps one SCI_REPLACETARGET over the full length in an undo action. That is too coarse for replace-in-files: the hits come back as byte offsets into the UTF-8 text, and rewriting the whole document would disturb marks and the caret. So I'm adding a method that takes a vector of offset/length/text edits, declared here with a forward-declared TReplaceEdit from the replace-files code. It applies them inside one BEGINUNDOACTION/ENDUNDOACTION, working from last to first so earlier offsets stay valid. The edits must be sorted and must not overlap, and an empty list should return without opening an undo action.

The desktop also needs a ReplaceFilesWindow built like the find window. That means sharing the open-tab texts, the project file list and the OEM rule. The test should open a tab and add an unsaved line, then replace a word across the project. It should check that the tab's text changed and the file on disk did not, that a closed file was rewritten on disk, and that one undo restores the tab.